When an enumeration finds no usable board, contacts should end. Today they end only when the driver's reported count is exactly zero. A board that is present but unusable, or a negative count meaning no board, leaves stale contacts held because nothing will ever release them.

At present in_device_enum_count ends contacts only when the count the driver hands over is 0. That count is the driver's own figure. It can be non-zero while no board was actually accepted: a board that stays attached but is unusable sends nothing, and a negative count means there is no board at all. In those cases endContacts never runs and pens or touches stay down. The reliable signal is how many deviceEnumerated emissions arrived for this enumeration, since each one is a board the enumeration accepted.

So I keep a counter in Quorvel, acceptedBoards, starting at zero. The deviceEnumerated lambda increments it before calling in_device_enumerated. in_device_enum_count tests it instead of count and then resets it to zero so the next enumeration starts clean. This relies on the count arriving after that enumeration's per-device signals, which I should confirm in NorvaHardware. The print still reports the driver's count. A test should cover a non-zero count with no accepted boards, a negative count, and a second enumeration that must not inherit the earlier tally.